Two places each keep their own copy of the code that words a pending write for the maintainer's log, and the copies have already drifted apart: one cuts a long lesson UUID short and the other does not. Both logs should describe a write the same way.

Right now TavWriteBehind::describeUnwritten and TavWriteThread's set-aside warnings each call a file-local describe. Both print the kind name, local record ID, lesson UUID, optional " round N", and the compact JSON data cut to 2000 bytes. The thread's copy takes lessonUUID.left(64); the write-behind's copy passes the whole UUID. That difference is the drift I want gone, and a third copy would only bring more of it. Wording a write by its kind belongs with the other per-kind helpers, so I put one describe in TavWriteKinds, next to name and words, keep the 64-character cut, and move the QJsonDocument include there.

Both files then drop their local copy and their QJsonDocument include, and call TavWriteKinds::describe. The round suffix still appears only when round is not -1. The write-behind's " (recorded …)" tail stays as it is. A test should pin down that an overlong UUID is cut to 64 characters in both logs, that the round part appears only when set, and that the data stops at 2000 bytes.